Menu layouts cannot use the raster view controls or the audio mixer service, because their classes are never registered when the menu class set is set up. The old track classes are still registered there instead. The menu registration needs to cover these components so layouts can create them by class name.

RegisterMenuClasses registers the menu's component classes by hand: PNG graphics, image buttons, the threaded timer, morph buttons, shape hints, and the SysInfo, Starter and Wave service classes. It also pulls in imaging/TrackRegistration.h and calls RegisterTrackClasses. The track imaging code is probably being replaced by a raster view, so that header and call should give way to imaging/RasterView.h and RegisterRasterViewClasses. An audio mixer service also exists and is not registered, so I include services/AudioMixer.h and call RegisterAudioMixerClass after RegisterWaveClasses.

I follow the pattern the file uses for PNG graphics and the service modules, where each module exposes its own register helper, and I don't list individual classes through ClassRegistry::Register here. That keeps the set of classes inside each module. I still need to confirm those helpers exist in the headers with these exact names, and that nothing else still calls RegisterTrackClasses. A test should build the menu registry and resolve the raster view and audio mixer classes by name. It should also check that the earlier registrations, such as Wave and Starter, still resolve.